When the host gets SIGTERM while a step's database row is locked by another client, the end guard kills the program about 2 seconds after the signal. The windows have not yet given the step back, so the step stays marked as worked on. A host should still end by the signal, and it should be allowed to finish giving the step back first, within a longer bounded time.

Right now Guard sleeps kLoopPatience, shuts down the display connection if there is one, sleeps out the rest of kEndWithin (1700 ms), and then calls EndBySignal no matter what the windows' thread is doing. The EndOnSignal handler on that thread destroys every window, and each window writes its step back to the database. That write has timeouts of its own, but on a busy machine, or when another client holds the row lock, it can take longer than 2 seconds. The guard then cuts it off and leaves Working = 'T' behind.

I don't want to raise kEndWithin across the board, because a host stuck on a frozen display must still die quickly. Instead the loop reports when it begins giving back. EndOnSignal will call EndGuardGivingBack, which sets an atomic flag. After its usual wait the guard polls that flag every 50 ms and, while the flag is set, only calls EndBySignal at a cutoff of kGiveBackWithin, which is 10 seconds from the signal. If the loop never reached the handler, the flag stays false and nothing changes. If the give-back finishes, the program ends itself, as the header comment says. The test should hold the row lock for 3 seconds after SIGTERM, then commit. It should check that the host still ends by SIGTERM and that Working is back to 'F'.